When `IndexEngine::all_paths()` builds its result on a large index, it first fills two big freshly reserved buffers, one for the path bytes and one for the keys. That pass probably pays heavily for TLB misses and page faults. The function should get faster on large indexes without changing its output.

Today `all_paths()` sums the sizes of every key in `map` into `total`. It reserves `bytes` to that size and `keys` to `map.size()` entries, then walks the map, pushing a `Key` for each entry and probably appending the key's bytes. Both reservations are new allocations, and this one thread writes them front to back. On a big index that means a lot of small-page faults and TLB pressure. The memory is fresh and gets filled in full, so it is a good fit for transparent huge pages. I want to hint the kernel right after the reserves and before the first write, so faults can map large pages.

I'll call `platform::advise_large_pages` from `platform/system.h` instead of putting madvise in this file, which keeps the OS details in the platform layer. The helper probably needs to accept unaligned pointers and sizes, and a size of zero when the map is empty. It should be a no-op where the hint isn't supported; I still need to check that. Because it is only a hint, a test should simply confirm that `all_paths()` returns the same results as before, including for an empty index.